When a file status is given back with a time text that is not a real date, such as 31 February or hour 24, the file status test expects nothing to change. The engine is meant to behave differently: leave the times untouched, still apply the attributes, and answer 0 because the status was only partly applied. The test should pin down this behaviour. This test, like the others that need a logon library, also carries its own logon setup, which should come from the shared logon test base.

Today the `FileStatus` fixture derives from `HostTest` and builds its own `MemoryLogon` with a `ScopedLogonLibrary` installed over it. The signing, self-test, card and password-package fixtures do the same. Those fixtures are all moving to a shared `LogonHostTest` from "TestLogon.h", which provides `logon` itself. The in-memory library is probably going away in favour of a test logon store. So I switch the base class, include "TestLogon.h" in place of "TestSupport.h" and the memory logon header, and drop the constructor and the two members. `Mtime`, `Mode` and `engine` stay as they are.

The real change is in what `SetFileStatus` should do with a bad time text. The current test, `BadTimeTextsAndMissingFilesGiveZeroAndChangeNothing`, passes 0x21 with each bad text and then asserts the file is still writable, with the message "a refused status leaves the attributes alone". The intended behaviour is different. The times stay as they were, but the read-only attribute still applies, and the answer is still 0 because the status was not applied in full. I rename the test to say that and add a short comment explaining why the answer is 0.

Because the attributes now stick, the loop cannot rely on the state the previous text left behind. Before each bad text I set the file back to the known time with 0x20 and assert that call answers 1. After the bad text with 0x21 I check that `S_IWUSR` is cleared, naming the text in the failure message. Among the impossible dates I use 20030231090703, 31 February, next to the month 13, hour 24 and minute 60 cases. The null-text call then passes 0x20 rather than 0x21. Coming right after a read-only iteration, it still answers 0, yet the file ends up writable again. That covers null times the same way as bad ones, and it leaves the final writable check meaningful.

What stays pinned down: the modification time after the whole loop equals the time taken before it, so neither the last bad text nor the null-text call moves the clock. The cases where the path itself is wrong still answer 0: a date string used as a path, a missing file, and a folder. The password-package fixture also gains `request.replace = true`, which probably suits repeated packs into the same folder. It does not touch this file.